The fault-injection tests and the other test sources don't follow the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their return, and some statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces unrelated noise in the test files, and any check that the code is formatted fails.

I want these sources brought into line with the formatter's output so they stay clean from now on. Their behaviour must not change at all.

The test file for the failing-operation scenarios drifts from what the formatter produces in several places. The "Export" entry in kComandi puts its setup lambda, its run lambda and the empty list on one long line. The "PlotSvg" run lambda, which calls disegna_in with the "--from" and "--out" options, does the same. In non_fatto, and in the counting switch of TheBuiltInRunReadsEachTextOnceAndSyncsEachReplacement, the case labels carry their statement and break on the same line. Some boolean and message expressions run past the limit. In the other direction, the EXPECT_TRUE about "old and new binary files side by side" is split over two lines when it fits on one.

The cause is simply that these files were never passed through the formatter, or were written against looser rules than the ones it now applies. Fixing this by hand line by line would be slow. It would also likely miss spots or add new inconsistencies. So I run the formatter over the affected files and accept its output as is. From the result, the rules appear to be these: a column limit that keeps the joined lines and breaks the long ones, one element per line when a braced initializer no longer fits, and no short case labels on a single line. I don't re-wrap anything afterwards, because the next formatter run would only undo it.

The same run touches the sibling test files. In the fifo cases table, the lambdas become multi-line entries with the trailing fields on their own line, and the trailing comments line up. The helper header gets the Operazione enum one enumerator per line and nome_operazione with each return under its case. The scenario test has a few calls joined back onto one line and a stray double blank line removed. The planted-journal table gets two lambdas moved onto their own lines. I'll still check whether any other file in the project drifts the same way, so that one formatter pass leaves the whole tree clean rather than just these files.

The key constraint is that nothing but whitespace and line breaks changes. I need to watch the switch statements in particular. In non_fatto, lettura and elenco_file must still fall through together to "cannot read ", and default must still give "cannot write ". In the counting switch, elenco_file and creazione must still share the ADD_FAILURE branch, and each other case must keep its break. The SCOPED_TRACE concatenation in ARecoveryThatFailsPartWayIsTakenUpByTheNextWrite is only re-wrapped, so its text is unchanged. The expected map of deletions keeps the same four keys and counts.

Since the tokens are identical, the string literals that appear in failure messages stay word for word the same. These include "the run took another path", "before the first file" and the comments on write and rename counts. The numeric expectations are also unchanged: one lock, six listings, nine writes, ten renames, and syncs of nine plus six.

For verification, the test suite should build and pass exactly as before, with the same set of parameterised cases. Running the formatter in check mode over these files should then report nothing. That is the real property to pin down, so the same drift doesn't creep back in.